The Multi-Tech "SMS Finder" gateway (transport id "multitechisms") is registered in the service factory only as a pending placeholder. It has no real implementation, so services whose transport names it cannot send through a Multi-Tech device. We want it to be a working gateway, selected the same way as the GSM modem gateway is today.

Right now the factory's kServices list, which is also the transport-id search order, ends with kMultitechPending. That is a constexpr ServiceDescriptor carrying the id, name and display text, 0x94 and kTraitSettingsExports, but it has a null factory pointer and nothing behind it, so the Multi-Tech entry is effectively a stub. The header comment says a gateway is one folder holding its descriptor plus one line in this list. So I write the gateway under gateways/internet, have it export kMultitechService, include multitech_gateway.hpp here, and swap that descriptor into the slot the pending one held. I drop the local placeholder rather than keep both, since two entries with the same id would confuse the search.

Position matters. Clickatell stays first so that "gensmtp+clickatellapi" still resolves to Clickatell, and Multi-Tech stays last so the search order for other ids does not change. The new descriptor should keep the id and traits the placeholder had. Tests should check that a "multitechisms" transport now resolves to the real gateway, and that requests against the ISMS device simulator work. The simulator's Stop waits for open connections, so I shorten its keep-alive timeout from 30 to 1 so that test teardown returns quickly.